When reading a macro file, the first (repeat) line is parsed and stored before it is checked, while event lines are checked first. Every line should be validated the same way, before its contents are used, so malformed or NUL-truncated lines are handled consistently.

In `MacroFile::read`, each line comes from `nextLine`, which reports through `text` whether the line is plain text. The line is then split into `fields`. For line 1, the code sets `hasRepeatLine` and `repeat` first, and only then checks `text` and `isRepeatLine(line)` and calls `notTaken()`. For the other lines, `text` and `isEventLine(fields)` are checked before `keyEvent` or the single-field branch runs. I haven't confirmed what `notTaken()` does, whether it marks the file or stops reading. Either way, the repeat line is the one place where content is used before it is validated.

I'm merging the two checks into one condition that runs right after splitting. It picks `isRepeatLine` or `isEventLine` depending on `number`, and both branches come after it. I prefer this to keeping two checks in the same order, because a later change could easily put them out of step again. I'm also adding a comment on why `text` matters: a NUL byte ends the line's text early, so "3<NUL>x" reads as "3" and would otherwise look like a valid repeat count. A test should feed a repeat line and an event line that each contain a NUL byte, and check that both are rejected the same way.